The period list's totals end with the orders that were set apart because their amount could not be summed or their date could not be read. That part sits below the fold of the totals box, so users miss it. The count of set-apart orders should show at a glance in the window, in the printout and in the CSV export.

Today totalsText builds its lines in this order: one sum per kind, then the overall VKUPNO line, then the lists of set-apart orders. periodCsv writes the per-kind totals and the overall total, then one record per set-apart order. In the window's totals box, when there are several kinds, the set-apart lists probably fall below what is visible without scrolling. Reordering the whole text would push the sums down. A better fix is a single count line at the top, "Izdvoeni treloci: N ne se sobrani, M ne se vo listata", taken from the sizes of amountApart and dateApart. The lists themselves stay after the sums. The line should appear even when both counts are zero, because a zero confirms that nothing was dropped.

For the CSV, I add two records after the overall total. They carry the counts in the count column, matching the existing Vkupno rows, and leave the amount column empty. The header comments in this file need to describe the new first line and these records. Tests should check that the count line comes first in totalsText for both the all-kinds and single-kind cases, that the CSV gains "Ne se sobrani,,,2,,," and "Ne se vo listata,,,1,,,", that the printout contains the line, and that in the window the totals box scrolls while its top visible line is the count.